Printing and saving a large cost report can take a long while, and the progress bar stays still the whole time, so the app looks hung. Long reports should move the bar while the rows are laid out and while the pages are written. The window should also keep responding while this runs.

Today PrintAndSaveReport builds the report, paginates it in one pass and then draws each page from the renderer into the PdfDevice. Nothing reports back during either pass. In the app the row loop calls ProcessEvents, but the report step does not, so the display freezes for the whole report. I'll give PrintAndSaveReport an optional progress pointer, defaulting to null so other callers are unchanged. I pass it into Paginate, which can count the detail rows of all sections for the first pass. Then I begin a second pass sized by renderer.PageCount() and advance after each page is drawn.

One null check per page costs nothing next to drawing the page. Advance is allowed to throw to stop the report. Anything other than report::OutputError should probably pass through this catch untouched, but that still needs a look. A test should check the page pass: Begin(WritePages) gives the page count, and Advance climbs to exactly that count. With no progress given, the output should be the same as before.